The VST3 test host can drive a plug-in's processing and parameters, but it cannot open the plug-in's editor, so nothing about the view gets tested. It also drops the begin and end edit notifications the plug-in sends around a user's drag. I want tests to be able to open the editor in a given X11 parent window at a chosen content scale and later close it. They should see the sizes the view asks its frame for, fire the timers the view registers on demand, and check the begin/end edit gestures paired with parameter ids.

Today the host's component handler records `perform_edit` calls into `edits` and ORs restart flags into `restarts`. Its begin-edit and end-edit entries are lambdas that return `V3_OK` and throw the id away. A test therefore cannot tell whether the plug-in brackets its edits. Nothing in `Vst3Instance` ever asks the controller for a view either, so the editor code only runs inside a real DAW. I want to close both gaps in the same place, since the view is what produces gestures in practice.

The gestures part is small. I add a `gestures` vector of (direction, id) pairs, with +1 for begin and -1 for end, and have the two handler lambdas push into it through `owner`, the same way `edits` is filled. A single ordered list keeps the order of begins and ends visible to a test.

For the view, the plug-in needs a plug frame to call `resize_view` on. On Linux it also needs an object it can query for the run loop so it can register timers. The plug-in probably asks the frame it was given for the run loop, so the two have to be reachable from each other through `query_interface`. I could allocate two separate objects with back-pointers. Instead I give one `Frame` struct two faces: `table` first and `loop_table` after `owner`. The run loop's methods get `self` pointing at the second face and recover the struct with `offsetof`. The shared `frame_query` tells which face it was called on by checking whether `table` is `&frame_table`. It hands back the run-loop face or the frame face depending on the iid, and returns `V3_NO_INTERFACE` for anything else. Ref and unref stay the constant `one`, as for the handler, because the instance owns the frame and deletes it in the destructor.

I don't want a real event loop in tests. So timer registration just records the handler in `timer_handlers` and ignores the interval, and unregistering erases it. A `timer()` method fires every registered handler once. It iterates over a copy, because a handler may unregister itself or another handler from inside `on_timer`. Event handlers return `V3_NOT_IMPLEMENTED`, since nothing here polls file descriptors. `resize_view` records width and height from the rect into `resize_requests` and agrees. `open_window` creates the "editor" view and requires X11 support. It sets the content scale through the scale interface, then sets the frame and attaches to the parent window id, failing at the first step that does not return `V3_OK`. `close_window` calls `removed`, clears the frame, unrefs the view and nulls it. The destructor calls it before `deactivate`, so the view is gone before the controller is torn down.

The header gains `<travesty/view.h>`, the new members, `struct Frame`, and `_frame`/`_view`. `<algorithm>` and `<cstddef>` come in for `std::remove` and `offsetof`. On the plug-in side, the view's private `v3_timer_handler_table` gives way to the headers' `v3_timer_handler_cpp`, so the host and the plug-in agree on one layout for the timer handler.

Tests should pin down several things. Opening succeeds at scales other than 1. `timers()` becomes nonzero after opening and returns to zero after closing. `timer()` drives the view's timer without crashing when a handler unregisters during the call. A drag in the editor yields a +1/-1 pair around the matching edits. Any resize the view asks for lands in `resize_requests`. The frame and run-loop faces should also answer `query_interface` for each other.